The traffic accident form's "保存Excel" button, and probably other list exports like the tyre-usage record list, should offer a save dialog prefilled with a sensible name: the form's title, "交通事故". That way exported spreadsheets come out named after the list they hold rather than some generic default.

The accident registration test already adds a record and checks that 事故管理 holds two rows. Next I want it to press "保存Excel" and confirm the export asks for a file. The request should carry the preset name "交通事故" as its suggested name. The test harness records each file request in f.log.fileRequests, so that is where I will check. The export should probably draw its default name from the form's title instead of a fixed string, and the same rule holds for the tyre-usage list, whose title "车 辆 轮 胎 使 用 记 录 表" keeps its spaces.

In the test I will assert exactly one file request and check its presetName. The harness dialog is presumably cancelled, so nothing gets written. After the file-request checks, I keep the existing checks that qryaccident still has two records and stays in Browse state. Those checks show that the cancelled export leaves the dataset alone. The export code and how the dialog learns the title still need a look.